Small push levels from the level generator currently offer no wrong pushes: every push through the gate is forced. A small push puzzle should give the player at least one tempting wrong push, and still have no trap positions, so that it teaches something without becoming unwinnable.

In a small push level, all of the gate's pushes are forced, so analysis.wrong_pushes comes out as zero and the level has no real choice in it. The medium-level test in this case already checks that tour and way.moves stay consistent. The small size was only covered indirectly. What I want is a second road around the side door, which gives the player a push they could make wrongly. That route has to stay recoverable, so trap_positions must stay at 0. I'd rather add this alternate route than add arbitrary extra boxes, which could create dead ends. The generator code that lays out the side door still needs a look to see where the bypass fits.

For the test, I'll extend MediumLevelsOfEveryIdeaArePuzzlesWithinAFewAttempts with a GeneratorRequest for IDEA_PUSH at SIZE_SMALL, using the same seed pattern, and run it through generate_level. It should assert wrong_pushes is at least 1 and trap_positions equals 0, which pins down both the new choice and the absence of traps.